The intermittent section of the report identifies when a run started only by its compact start_stamp (for example 2026_01_01_00_00_00), which spreadsheets and scripts cannot read as a time. Each intermittent row should also carry a standard ISO-style start time next to it. Because the report's shape changes, the JSON report's version should change too, so consumers can tell which layout they have.

Today the intermittent table has the columns chip_id, station, start_stamp and port, and the JSON report says version 2. The start_stamp uses underscores throughout, so anyone who wants to sort or filter on time has to parse it by hand. I will keep start_stamp as it is, since existing readers probably key on it, and put a new start column right after it, ahead of port. For the test row it should read 2026-01-01T00:00:00. It carries no trailing Z, unlike the selection's made_at, probably because the run's time zone is not known. Adding a column rather than rewriting start_stamp keeps old consumers working. Bumping the JSON version from 2 to 3 is still right, because the layout has changed.

The CSV test should pin the exact header order and the full row. That includes the apostrophe-guarded '-1+1 chip id, which must still be escaped, and the formatted start time. The JSON test should expect version 3. The store's typed views and their tests probably move along with this, and that still needs a look.